If the editor crashes or is killed, every unsaved edit to the open dialog file is lost. Nothing keeps a copy of work in progress, and nothing offers it back at the next start. The editor should hold on to unsaved changes and, when a file or a new untitled document is opened, offer to restore what an earlier session left unsaved. Users should also be able to reach that offer from the File menu on demand.

FileCommands decides which document the window holds. NewFile gives the window an untitled name and a first page. OpenPath and LoadFile read a path. When a read fails, LoadFile falls back to an untitled document, clears m_displayName and resets m_diskStamp. None of these paths tells anyone else that the document changed identity. A keeper of unsaved work would keep tracking the previous document, or offer recovery for the wrong one. The window is about to own a RecoveryKeeper, reached through m_window.Recovery(). My job here is to tell it at the right moments.

There are two kinds of signal. Replaced() means the current document has been thrown away for a different one. I call it in NewFile, after a successful read in LoadFile, and in the failed-read fallback. That way whatever the keeper was holding for the old document is dropped rather than attached to the new one. OfferForFile(displayName) means a named file is now open and any leftover work for it can be offered. It has to come after loading is fully done, after the load notes and AddRecentFile, so that a restore is not overwritten by the page reset. The OpenPath branch that begins a new document for a missing file also gets an offer. Untitled startup is handled by the window's OnInitDialog, so I don't offer there.

The recovery folder persists across runs, so GUI tests must clear it in init. Otherwise one test would be prompted with another's leftovers. Tests should pin down a few things. A crashed session's edits get offered on reopening the same file. Choosing New or a failed load does not carry stale recovery into the new document. A normal load with nothing saved asks nothing.